When a measured reaction time is changed by hand in the results grid, the session forgets that it was ever measured. The row should record that it was edited and keep the original measured time, along with that measurement's onset and uncertainty, so a hand correction stays traceable.

Today the RowKinds table in this file has five entries: measured, imported, entered, calibration and false_start. Each entry is a name kept in the database and in exported files, plus whether it counts as a result and whether it may lack a time. Nothing can mark a measured time as altered. An edit therefore either overwrites the measured row in place or turns it into a plain entered row. The header is gaining an Edited kind and a measuredMs field that is NaN for every other kind. Here I add an "edited" entry that counts as a result and always has a time. SessionRow::operator== must also compare measuredMs through SameNumber, so two NaNs compare equal.

I am not reusing Entered plus some flag. A distinct kind goes through the same name mapping the store and the exporters already use. The reading code elsewhere still needs a look to make sure "edited" is accepted, and that measuredMs gets a column or export field of its own. The grid-tracking rework in the form is probably what produces Edited rows. Tests should pin down a few things. Editing the first of two equal measured rows gives an Edited row at that position only. An edited row keeps its measured time, onset and uncertainty. Equality notices when measuredMs differs.